Renaming an account does not touch its transfer category. The live "[Old name]" category stays behind. Other accounts' transactions, split lines, import rows and import rules still point at the stale name. A later save may then add a second category for the new name. The category clean-up will not remove the orphaned "[name]" row either, because it skips anything that looks like a transfer.

After a rename, the account should have exactly one live transfer category, under the new name, and every row that refers to it should show that name. If the account takes back a name it had earlier, the category left over under that name should take the account's rows rather than sit beside a duplicate. A transfer category that no live account names any more should be removable by the unused-category clean-up.

Today, doUpdateAccount edits the ACCOUNTS row and sets NAME directly. Nothing looks at CATEGORY. The transfer category is identified only by TYPE being "[name]". Once the name changes, the category keeps pointing at the old name. PERSONAL, PERSONALSPLIT, IMPORT and IMPORTRULES each hold the category name beside the CATID, so they keep showing the old name too. DeleteAccountRows carries its own inline block that uncategorises, deletes and removes by "[name]". That block builds the bracketed name from the untrimmed NAME.

I want the transfer-category logic to live with the other category code. I'll move the delete block here as RemoveTransferCategory, with the account name now trimmed. I'll add RenameTransferCategory beside it, and the accounts code will call both. Both will build the name through one helper that trims the account name. That matches a save of " Daily " producing "[Daily]". RenameCategory already ends with a loop that copies the new name into the four tables that keep it. I'll pull that loop out as renameUses so the transfer rename can reuse it rather than duplicate it.

The rename itself has several cases:
- If old and new map to the same bracketed name, do nothing. A save under the same name must not touch MODIFIED or DIRTY.
- If the new name trims to empty, giving "[]", also do nothing.
- If no live category carries the old TYPE, commit and return; the save adds the category later.
- If a live row already carries the new TYPE, left by a rename in an earlier version, that row becomes the target. Every old row gets folded into it: PERSONAL, PERSONALSPLIT, IMPORTRULES, IMPORT and BUDGET are repointed to the target CATID, and the old row is deleted outright.
- Otherwise the first old row, by CATID, is renamed in place. Any further old duplicates fold into it the same way.

Either way, the target gets TYPE, CATEGORY and TYPEMAIN set to Transfers, a fresh MODIFIED, and DIRTY=1. renameUses then brings the name columns into line. I'm choosing a hard delete of the folded rows because nothing refers to them any more.

I also want kManaged to let the clean-up reach an orphaned transfer category. It should qualify when TYPEMAIN is Transfers, TYPE starts with '[', CATEGORY equals TYPE, and no live account's trimmed, bracketed NAME equals it. Live transfer categories stay protected. Coded "--" rows stay excluded as before.

The call in doUpdateAccount has to run before NAME is overwritten, because it reads the current name from the field. It writes through the same dataFile connection. Whether that shares the account save's transaction still needs a look.

Tests should cover four things:
- A rename moves the category and every referring row: PERSONAL, IMPORT and IMPORTRULES follow by name, and BUDGET keeps the CATID.
- Saving again under the same name leaves the whole database unchanged.
- Renaming onto a name whose "[Old]" category still exists folds the account's category into it and deletes the old CATID. Rows already on "[Old]" stay, and balances are untouched.
- Through the editor, the register's account box shows the new name, and deleting the account leaves no transfer category. Other accounts' lines end up uncategorised.